When the database version is at or past the highest update package, the pre-run check always stops: it writes the refusal lines to the memo, disables OK and reports the database as current. Some run plans still have work to do at that version. Those plans should be able to let the run go ahead instead of being refused.

Today CheckBeforeRun ends with a fixed tail. Once it finds that the database version is greater than the package number, it adds "Версія БД більша за номер пакета оновлень" and kUpdateRefusedLine to the view, disables btOK and returns CheckResult::DatabaseCurrent. Nothing consults the RunPlan at this point, even though the plan is already passed in and the surrounding comment says the checks ask the plan what refuses it. So a plan that could still act at the current version has no way to say so.

I'll move that tail into a virtual RunPlan::DatabaseCurrent(RunState&) and have CheckBeforeRun return whatever it gives. The base version keeps the same memo lines, the same disabled btOK and the same DatabaseCurrent result, so existing plans behave as before. A plan with work left can override it and return UpdatePossible. This fits the existing AttachmentsChecked hook better than adding a flag to CheckBeforeRun. The declaration goes into the RunPlan header, which now needs app/Checks.h for CheckResult. Tests should pin down that the default plan still produces both lines, a disabled OK button and DatabaseCurrent, and that an overriding plan's result is passed through unchanged.